When two configurations differ in a scheduler, the change list shows the time as up to five separate raw fields: day, month, weekday, hour and minute, each with its own before and after. A reader has to rebuild in their head when the scheduler actually fires. A scheduler that switches its output off shows up as the menu entry "* Desligar". The change list should instead say when the scheduler fires, before and after, in the same plain words used elsewhere for schedules. Its line should use the same wording and arrow as the other change lines.

Today `schedulerFields` compares a scheduler field by field. A local `add` lambda builds "caption before -> after" for each of the three `kSchedulerTimes` entries (checked against the limits 31, 12 and 7) and then separately for `Hour` and `Minute`. Each line claims only that field's byte. Moving a scheduler from 08:00 to 09:30 therefore gives two lines, and the reader still has to combine them with the day, month and weekday to know what was meant. The scene uses `sceneText`, which falls back to "* Desligar", a screen label rather than a description.

The fix is to describe the whole "when" once. The schedule code in configSchedule.h already turns a `ZELSCHEDULER` into plain words, and the check code now includes it as well. I will call `ScheduleWhen` on both sides and compare the two strings. If they differ, I emit one "Quando" change line. Its span runs from the `Day` byte through the end of the `Minute` byte, so the account marks every time byte as told. That span relies on `Day` being the first time field and `Minute` the last, with nothing else in between. I still need to check the struct layout, because if `Scene` or `Name` sat inside that range, this line would claim their bytes.

I am not keeping separate hour and minute lines next to the combined one. They would repeat what "Quando" already says. Also, whichever line claims a byte first wins in `TDiffAccount::Claim`, so overlapping lines would only make the output depend on their order.

The combined text can hide a real difference. Day, month or weekday values outside 1..last all read "todos", so 0 and 255 give the same sentence. Only when the two "when" strings match do I fall back to the per-field loop. There I report just the fields whose stored numbers differ, with the raw numbers in brackets. `ChangeText` adds those numbers exactly when the texts match but the raw values do not. Because the loop now works on ints, `everyText` takes an `int` instead of a `Byte`. Hour and minute are probably shown as numbers inside the "when" text, so a raw difference there should already change the sentence. That is worth confirming against `ScheduleWhen`; otherwise a hidden hour or minute change would be left for the account's "outros dados" rest line.

For the other lines I switch to the shared `ChangeText` so the scheduler uses the same "→" arrow as every other table, and the name line goes through it too. The scene line is emitted when the raw scene number changes or when its text changes. A renamed scene keeps the same number but gives different text, and that rename should still show here. The off case now reads "saída desligada".

Tests should cover several cases. A single time change should give exactly one "Quando" line and no hour or minute lines. A day stored as 0 in one image and 255 in the other should give a per-field line with "(0 → 255)". A scene set to the off value should show the new wording. A scheduler rename should still give its own name line. Changing only the time should leave nothing for the rest line, which confirms that the combined span covers every time byte. Any expected strings already using "->" or the old off label for schedulers have to be updated.